Placing an attachment goes wrong in two cases. If a folder, a device or a broken link already holds the destination name, it is not treated as taken: the attachment is copied straight onto that name and the copy fails. If another program creates a file under the name after placement has checked the name but before the copy, the run reports a failed copy. Instead, a name held by anything should lead to the next numbered name. A file that appears in the meantime should be judged like any existing one: a duplicate if identical, a numbered name if different.

Today PlaceAttachment resets state.CopyErrorCode and then asks os.IsExistingFile about the destination. When that answers no, it calls CopyAndLog straight away. Otherwise it checks IsSameFile, then runs CompareFiles. An identical file makes the source a duplicate. A different one goes to PlaceUnderNumberedName, which rewrites state.DestinationPath through FindFreeNumberedName. Every path that copies ends in VerifyAndDeleteSource(state), which reads CopyErrorCode from the state.

There are two faults. The first is that "not an existing file" is read as "the name is free". A folder, a FIFO, a socket or a dangling link fails IsExistingFile, so the copy aims at a name something already holds. The second is timing. The decision and the copy are separate steps, so a file published between them makes the copy fail. The copy now refuses an existing name and reports kErrorFileExists, and today that surfaces as an ordinary copy error even though the situation is one the code already knows how to handle.

For the first fault I will use os.Examine, which returns a PathKind. kMissing copies. kFolder and kOther go straight to a numbered name, since such a thing holds the name as firmly as a file. Only kFile goes on to the identity check and the comparison. For the second fault the natural fix is to make the decision again. I will pull one round of deciding and acting into PlaceOnce, which reports whether the attachment is finished, whether it needs verifying, or whether the name was taken in the meantime. PlaceAttachment loops over PlaceOnce. CopyAndLog gets a may_decide_again flag, probably so it can hold back its failure line when a retry will follow. CopyRound turns a kErrorFileExists return into "taken meanwhile" only while a retry is still allowed. I rejected retrying the copy blindly in a loop, because the newcomer may be an identical file, which should make the source a duplicate, not earn it a numbered name.

The loop must end. Rounds are capped by kPlacementRounds. On the last round may_decide_again is false, so a name taken at that point is reported like any failed copy and goes to verification. Retry rounds re-examine state.DestinationPath, which by then may be the numbered name. If that name was taken by a different file, PlaceUnderNumberedName has to restart from the unnumbered name, not number the numbered one. So I keep the unnumbered name aside and pass it in. To make that clean, FindFreeNumberedName should return an optional string rather than mutate the state. The duplicate branch keeps its IsRunFile fall-through, so the run's own files are never treated as duplicates.

The copy code now travels as a local value into VerifyAndDeleteSource(state, copy_code) instead of through state.CopyErrorCode. The duplicate path sets it to 0. That field, and VerifyAndDeleteSource's signature, need updating wherever else they are used. FileNamePart leaves this file but is still called here, so it must live somewhere reachable. Examine, the new CopyAndLog parameter and kPlacementRounds must exist in their headers and in the platform implementations.

Tests should cover a folder, and on POSIX a FIFO or a dangling link, at the destination name; each should produce a numbered copy and delete the source. Using the wrapping test platform, a file should appear between Examine and the copy. An identical newcomer should yield the duplicate line and no extra copy. A different one should yield the next numbered name. A name taken on every round should end as a reported copy failure with the source kept.